The main window still carries a public `closeWithoutAsking()` ("the system asks the program to stop"), and signal handling now goes through `stopForSignal`. The window tests also include one case that pops up a real "Write Error !" message box and raises SIGTERM from inside the box's show event. That case needs a simulator, a real dialog layer, a temporary working directory and a trace file, and brings its own helpers. I want the unused close path gone from the window's interface, and that heavy real-box test and its helpers removed, so the window tests stay lean and easy to trust.

Today `TfmMain::closeWithoutAsking()` sets `stopping_` and calls `close()`, so `closeEvent` skips the unsaved-edits question. The header describes it as the path used when the system asks the program to stop. The signal test I am looking at does not use it, though. It wires `onStopSignals` to `w.stopForSignal(signal)` and checks `w.stopSignal()`. So `stopForSignal` is the entry point for signal-driven stops, and `closeWithoutAsking` looks left over. I still need to search the project for any remaining callers before I delete it from both the class declaration and the source.

In the test file, `aSignalClosesAFailureBoxAndTheWindowAndTheTraceSaysWhy` builds a full scenario. It starts a `SimulatorProcess` with `--silent-after 0`, switches the current directory to a `QTemporaryDir`, writes a settings file that turns on `LineTrace`, and creates a real `QtDialogs` parented to the window. It then installs `SignalWhenABoxShows`, an application-wide event filter that calls `::raise` the first time a `QMessageBox` is shown. After triggering `mnuWrite`, it checks that the signal fired, that no modal widget is left, and that the window hid with `SIGTERM` recorded. Last, it reads the single trace file through `traces()` and `lastLine()` and expects it to end with the device name followed by " -- run stopped by SIGTERM".

That is a lot of machinery for one case. It changes the process-wide current directory, and it raises a real signal from inside an event filter while a modal box is opening. It also depends on the real message-box path, which none of the other tests in this file appear to use. The helpers `traces`, `lastLine` and `SignalWhenABoxShows` exist only for this test, so they go with it. With no other user, the `app/qtdialogs.h` and `<QMessageBox>` includes go too.

The rest of the file should stay as it is. `idleAgain`, `transmitterImage`, the earlier signal test that checks `stopSignal()` equals `SIGTERM` and that a `PortHeldElsewhere` can take the port, and the recorded-trace test that follows are all untouched. I will check that `contents`, `QDir` and `<csignal>`-style includes are still used elsewhere in the file, so nothing dangling remains and nothing still needed gets dropped.

Removing the test also removes coverage of two behaviours: a modal failure box being dismissed when a stop signal arrives, and the trace recording the stop reason. I should look at whether the dialog-level or trace-level tests already cover those. If they do not, that gap should be noted rather than silently accepted. After the change, the build must succeed with `closeWithoutAsking` gone from the header, proving nothing still calls it. The remaining window tests, especially the signal test relying on `stopForSignal`, should still pass unchanged.